The radio link always waits the protocol's fixed time for each answer. That time is too short when the radio sits behind a slow USB adapter or a serial port reached over the network, so transfers fail. It is also longer than needed on a bench where a dead radio should be given up on quickly. The transfer commands and the align command need a way to scale that wait up or down, called --reply-wait PERCENT, within a sensible range. A value that is out of range or not a number must be rejected with a clear usage error.

Today StartTransferCommand accepts --port and --edition as value options and --log and --yes as flags, plus the write options where they are allowed. TransferRig builds a LinkSession over the control link and never touches its timeouts, so every session runs on whatever LinkTimeouts holds by default. The align command fills its own request.transfer by hand in PlanRequest and parses its own option list. There is no way to stretch the wait for an answer from the command line. I will add a replyWaitPercent field to TransferOptions, defaulting to 100. In TransferRig I will set session_->timeouts to LinkTimeouts{}.Scaled(options.replyWaitPercent), which makes every protocol time-out move together and leaves 100 as today's behaviour. I need to check that Scaled multiplies each wait by percent/100 and that the session reads timeouts from that member.

The parsing goes into one function, ReadReplyWait, that both StartTransferCommand and PlanRequest call, so the range check and the error message stay identical in both places. It leaves percent unchanged when the option is absent. It only accepts a non-empty string of one to three decimal digits, which means std::stoi can never throw or overflow. Anything else, such as "abc", "-5", "1e3" or "1000", maps to 0 and fails the range check against kLeastReplyWaitPercent (25) and kMostReplyWaitPercent (400). The error text echoes the raw value. "--reply-wait" also has to join the syntax list in StartTransferCommand and the option list in RunAlignCommand, and kUsage needs a line describing it.

Tests should check that "25" and "400" are accepted and "24" and "401" refused. They should check that "abc", "", "-5" and "0100" give the usage error ("0100" has four characters). They should check that leaving the option out keeps 100. And they should confirm that the scaled timeouts actually reach the session.